A programming call currently leaves no trace of the audio it exchanged. When a device mis-programs or the tone dialogue goes wrong, a technician cannot hear what was actually sent and received. The settings already provide a record-audio path, and it should be honoured: when set, the call's audio in both directions is written to that file. A path that cannot be opened should stop the run before anything goes out. If audio goes missing from the file, the programming result must stand, but the technician should be warned how much is missing.

Right now runProgrammingCall creates the telephony session with createTelephonySession() and takes no account of settings.recordAudioPath. The session's media port hands received frames to the analyzer and sends outgoing frames by RTP each tick, but nothing sees both. So the session factory has to accept a CallAudioSink, thread it through LibreSession into QavMediaPort, and call it on every tick with the in and out frames. The factory argument defaults to nullptr, so other callers probably keep working unchanged.

In this file I open the CallRecorder before the session is created. If the path is bad, the constructor presumably throws there, and the run ends before any registration happens. The recorder is declared ahead of the session because the session only borrows a raw pointer to it. That gives the recorder the longer lifetime, and in the cleanup I reset the session first and only then close the recorder. Closing before the session is gone would race the media clock, which may still be calling onTick. An empty path means no recorder, and finishRecording does nothing.

Lost audio is not a failure of the programming, so I don't throw or report it through the Reporter. I read the recorder's outcome. If framesLost is nonzero, I flush stdout so the lines come out in order and print a German warning on stderr. It gives the missing duration as framesLost times callFrameMs and adds the write error when there is one. Tests should pin down three things: no file and no warning with an empty path, an unopenable path failing before the session registers, and the warning text when frames were dropped.